Screen reader users cannot follow the main exercise screen. The window reads as a nameless filler. The task and answer rows are not reachable or announced. The music picture does not say whether music plays, and the tune chooser does not say which tune is playing. Blind players need all of this to play the game.

Today the main screen is a plain widget, so an accessibility tool exposes it without a role. The task, grid and answer rows are ordinary frames with no grouping and no focus. The music picture behaves as a plain button, and nothing tells a listener whether music is on. In the chooser, the ticked option is only the tune chosen last, not necessarily the one playing. I am adding an accessible factory that reports the main screen as a window and the three rows as groups. I am giving the task and answer rows Tab focus in reading order and making imgMuziek checkable. I am also declaring showMusicState, which updates the picture and the chooser's playing mark, and calling it at construction and after the chooser's OK.

The answer row also needs a name that says what has been picked so far. For that I am adding showAnswerName, with rowFigures_ (default 3) and answersShown_ to track the row size and how many slots are filled. Empty slots, shown by the "leeg" picture, should not be read as answers. A test should pin down the checked state of the music picture, the "speelt nu" description on exactly the playing tune, the answer name as slots fill, and the new Tab order.